Today kaoshi keeps its settings files, such as 数据库.ini and the free-print settings, in the program's own directory. When it is installed system-wide, that directory is read-only for ordinary users, so their settings cannot be saved. Settings should live in a writable folder for each user instead. If that folder cannot be made ready, the user should be told. The program should also be known to the desktop by its own name and icon, and the Chinese title should stay as the name users see.

At present main sets the application name to 考试系统 and takes QCoreApplication::applicationDirPath() as programDir. It reads the database choice from there and hands that directory to AppContext. The database settings dialog reads and writes 数据库.ini through m_context.programDir, and FreePrintWindow::settingsPath builds its settings path the same way. That only works while the program directory is writable, which an installed package usually is not. The program directory is also shared by every user, while the settings belong to one user.

I will resolve a per-user data folder from QStandardPaths::AppDataLocation. That location comes from the application name, so the name becomes the ASCII "kaoshi" and the Chinese title moves to setApplicationDisplayName. The folder then lands somewhere like ~/.local/share/kaoshi instead of under a Chinese directory name. A helper, prepareDataFolder, gets both the program directory and the writable location. I expect it to create the folder and probably to carry over anything that already sits beside the program, so existing rooms keep their 数据库.ini. If it returns a problem, it is reported through platform.failure, so QtPlatform has to be constructed before that call rather than after the store. AppContext now receives data.path, and its field becomes dataDir, so the dialog and FreePrintWindow have to switch to it. Where the default 考试修改.mdb is opened still needs a look. I also set the desktop file name and a themed window icon from KAOSHI_APP_ID, which the build has to define.

Tests should check that prepareDataFolder creates a missing folder, reports a clear problem when it cannot, and handles settings that exist only in the program directory. They should also check that writing and then reading the database choice goes to the data folder and not the program directory.